The high-load tests cannot test the watcher without standing up the whole application object. Every decoration window, and the watcher itself, finds its settings and its peers through the global app. So the test fixture has to build a CZelApp, allocate the five decoration dialogs into its raw pointer fields, delete them by hand, and flip the watcher's enabled flag directly. I want these tests to build only the options, the five decorations and the watcher, with the fake platform handed in explicitly. Then the watcher's hide/show behaviour can be checked in isolation, and the fixture carries no manual lifetime bookkeeping.

Right now the HighLoadTest fixture owns a FakePlatform and a CZelApp. In its constructor it sets options through m_app.m_options and allocates CDlgCursor, CDlgTree, CDlgLights, CDlgSnow and CDlgFrost with new into the app's pointer fields. It calls Create on each, then sets m_app.m_highLoad.m_bEnabled to true. The destructor deletes all five. tick() calls a free function HighLoadTimerProc with the watcher's timer id. That shape reflects the production coupling: the watcher and the decorations reach everything through the app singleton.

The root need is that the decorations and the high-load watcher take their dependencies explicitly. Those dependencies are the COptions and the platform services. For the watcher, add to that the set of decoration windows it hides and restores. Once the constructors take COptions& and the platform, the fixture can hold plain members: m_options built from m_platform.services(), then each decoration built from m_options and the services, then a CHighLoad built the same way. Declaration order matters, because members construct in that order. m_platform must come first, then m_options, then the windows, with the watcher last so nothing it points at dies before it. Value members also remove the manual destructor entirely.

The watcher no longer reaches into app pointers, so it has to be told which windows it manages. I hand it the five addresses in the same order windows() returns them: cursor, tree, lights, snow, frost. Order matters because the first test expects hiding to log -1 through -5 and showing to recreate in that order. Instead of poking m_bEnabled, the fixture starts the watcher the way production would. StartWatcher presumably sets the enabled flag and the timer id that tick() passes back. The timer callback becomes a member function, so tick() calls m_highLoad.HighLoadTimerProc(m_highLoad.m_nTimer). The stopped-watcher test can still clear m_bEnabled and call ShowEffects(false) directly to check that a disabled watcher touches nothing.

I considered keeping CZelApp in the fixture and only switching its pointer fields to owning smart pointers. The other test files show that is what the dialog tests do now: std::make_unique into app.m_pDlg*, with CZelApp taking the services. But that keeps the high-load test tied to the whole app and its options loading. Every other decoration test is moving to a bare COptions plus the window, so following that pattern keeps this fixture small and consistent.

Edge cases the existing tests already pin down should stay intact. Only the decorations whose option is on and whose window is missing get recreated on return: tree off, garland 0, and snow recreated by hand while hidden leaves three live windows. The four quiet presence states hide. A stopped watcher leaves all five windows alone even on a NotPresent tick, while m_bEffectsShown still goes false. windows() and liveWindows() lose const because they now take addresses of non-const members. That is harmless in a fixture.

Elsewhere, each decoration test drops its CZelApp and passes m_options and the services into the window constructor. TestableLights needs to inherit the constructors, and the DecorationWindow test's SquareWindow forwards options and services. The dialog tests build the decorations explicitly, as the pages expect them to exist. Whether CHighLoad's header is reached through the decoration includes still needs a look after dropping the CZelApp include here.